A database name that begins with "file:" is taken as a URI when the connection opens. Its options can then ask for an in-memory database or for the file to be created, so a user's writes may vanish or an unexpected file may appear. Any database name should mean a plain file path, so that "file:real.db" opens that file in the current folder and a missing file still gives an error.

SqliteDatabase::SetConnected encodes FDatabaseName with QFile::encodeName and passes it to sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. It already rejects an empty name because that yields a private temporary database. The SQLite build in use reads a name beginning with "file:" as a URI anyway, so "file:new.db?mode=rwc" would create new.db and a memory-mode option would drop writes, which goes against the read-write, no-create intent. I prefer prepending "./" when the encoded path starts with "file:" over rejecting such names or parsing URIs. With the prefix the name no longer begins with "file:", so SQLite treats it as an ordinary relative path in the current folder, and a file really named "file:real.db" still opens. The path variable must stop being const. The check runs on the encoded bytes and only on that exact prefix.

For the test, I change into the temporary directory, copy the fixture database to "file:real.db", and check that a select count(*) from t through SqliteDataSet returns 3. Then I check that "file:new.db?mode=rwc" throws EDatabaseError and that neither new.db nor a file of that literal name appears. A scope guard restores the working directory and removes the copy. The literal file name needs a filesystem that allows a colon, so the test probably needs a look on Windows.